The face (texture application) window has no test that covers what it is for on a real map. Existing tests use textures without pictures, so the preview only clears to green. Nothing checks that picking a texture in the browser and pressing "Apply" changes what the 3D view draws, that it changes only the selected brush's faces, or what the preview shows while the picked texture's picture is still loading. I want tests that pin this visible behaviour down, so that a regression shows up as a wrong colour on screen.

The existing `TextureApplicationTest` fixture builds a map whose textures have no pictures. That is enough to check the form's fields and the green clear of the preview, but it cannot show whether a texture actually reaches the 3D view. The `TexturesWindows` fixture already gives me what is missing: a WAD3 pack of three one-colour textures ("wall_red", "wall_green", "floor_blue") read by the Ruvick plug-in, the textures browser, and a new document window for a game that uses that loader. I will derive a new fixture, `TextureApplicationInTheView`, from it rather than bolt pictures onto the old fixture. It still needs its own `progress`, `form`, `cube` and `other` members, because those live in the other fixture.

The scene has to be readable from pixels alone. I will put a 64-unit red cube at the origin and a red box from x = 96 to 192 beside it. The camera sits at (32, -96, 32), level and looking along +y at the cube's face at y = 0. To map a world x on that plane to a column of the frame's middle row, I take the tangent of half of `EditorOptions.m_flFov`, treating the field of view as horizontal, and scale by the distance. This gives three probes: the cube's middle at x = 32, a point inside the other box at x = 112, and the gap between them at x = 80. Colour checks stay loose. The expected channel must be at least 120 and the others at most 60, so shading does not break them. For the pixels that must not change, I compare exactly against the frame taken before.

The selection mask is one trap. A selected face is drawn with a tint, which would hide the texture's real colour. So the test presses the window's hide-mask button, and the fixture's destructor restores `EditorOptions.g_bShowSelectionMask` to true so later tests are unaffected. I also assert up front that the first viewport is the 3D view in textured mode. If that default ever changes, the failure should say so plainly instead of as a colour mismatch.

The first test runs the whole user path. It selects the cube, opens the tool, and presses "Обзор..." to open the browser. It shows the pack and draws the browser so the pictures load, then waits for them. The before frame must show red on both boxes. Double-clicking the third texture has to close the browser and name "floor_blue" in the window, while the view stays red, because picking is not applying. After "Apply", the cube's middle must turn blue. The other box and the gap must keep their exact pixels, and every face of the cube must reference "floor_blue".

The second test covers the loading gap. With `QTE_ThreadPauseFlags[QTE_PAUSE_TEXTURE_LOADER]` set, "floor_blue" stays queued, and I assert that state before picking. The size label should already read "256x256" even though the picture is not loaded. The preview's timer keeps drawing while the form is visible, so after a short wait the centre pixel should be a non-black grey from the loading frame, neither green from the clear nor blue. Once the loader is resumed and the picture is loaded, the centre must be exactly (0, 0, 255).

Timing is the remaining risk. I rely on `WaitLoaded` rather than fixed waits for loading, and use short waits only to let the preview timer fire. The base fixture's teardown unpauses the loader and frees the pictures, so a failed assertion in the paused section will not leave the loader stuck for later tests. Most pixel checks' failure messages carry the offending pixel values, a saved screenshot, or both.